The close-stress tool is meant to close the demo program while two search jobs are running. Today it presses 搜索 twice and then waits a random time before sending WM_CLOSE, but it never checks that either press was actually taken. Posted input from another process is sometimes lost. When that happens a cycle can end up closing with only one job running, or none, and still count as clean. Each cycle should reliably start two jobs before the close. Its output should show how many jobs started, how far apart the presses were and whether a press had to be repeated. That way a clean run actually means something.

Right now RunCycle clicks the keyword box, types "movie" and clicks kSearchButton. It then sleeps a random 0–300 ms, clicks again, sleeps a random 0–2500 ms and posts WM_CLOSE. The recorded closeAfterMs counts from the second press. Nothing confirms that either press became a job. The per-cycle line prints the outcome, the close delay, the end delay, the exit code and the request count. None of that tells me whether two jobs were really running when the close arrived.

I think presses get lost for two reasons. PostClick posts WM_MOUSEMOVE, down and up to the window, but the real cursor is somewhere else. The host tracks the pointer leaving its window, and if a leave lands between press and release, the click is cancelled. The fix for that part is cheap. I convert the client point with ClientToScreen and SetCursorPos there before posting, so the real pointer agrees with the posted one. Even so, I would rather detect a missed press than trust every press to work.

The tool already runs the sample engine, so the server side can tell me whether a job started. Each job's first request is its count query, and the later page requests carry "&pn=". In the handler I increment a std::atomic<int> countQueries for any target without "&pn=". That needs no changes to the demo program and no extra window inspection. RunCycle takes the counter by const reference and reads it before the first search press. After the random gap, now kept as pressGapMs, it presses again. It then polls the counter in 10 ms steps, up to 50 times, until it has risen by two. If it hasn't, it presses again, making at most three press attempts in that loop. pressesRepeated counts every attempt after the first, and jobsStarted records the final rise. I keep the first press and the random gap as they were, so the close still lands at varied points in the two jobs' lives.

The edge cases need care. A repeated press may come late enough that the first job is already far along, or it may overshoot and start a third job. That is why I record jobsStarted instead of assuming two. If all attempts fail, the cycle still closes, but the line reports fewer jobs, so I can tell it apart from a real clean pass. The wait for confirmation can add up to about half a second per attempt. So I now measure closeAfterMs from the second job's start and shrink its range to 0–900 ms, which keeps the close inside the window where jobs are fetching, matching or inserting. The header comment needs to describe the close time the new way.

The printf grows to show the press gap, the close delay, the end delay, the exit code, the requests, the job count and a "(a press repeated)" note. I have to keep the format specifiers matched: %lu for the DWORD fields and %d for jobsStarted. The counter is written on server threads and read on the cycle thread, so it has to be atomic. It also has to live in main next to the handler and outlive every cycle.

For the program itself, a test should pin down that two quick presses start two jobs. It would post clicks at gaps from 0 to 200 ms and expect the finished count to rise by two each time. That covers the fast double click this tool depends on. If it fails, it is a real bug in the program, not a flaw in the harness.